The audio patch bay class still names its private members with an `m_` prefix, such as `m_fixed`, `m_valid` and `m_fixedCount`. Other classes being cleaned up at the same time, including the parameter set and input buffer classes, are moving to a trailing-underscore style. The patch bay should follow the same convention, so that the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

The class keeps its state in members named with an `m_` prefix. These are the two table capacities, the two `std::unique_ptr<PatchRoute[]>` tables for fixed and conditional routes, the `ModuleTable_c*` module pointer, the `m_valid` flag, and the two counts. The inline getters `IsValid`, `GetFixedCount`, `GetConditionalCount`, `GetFixedCapacity` and `GetConditionalCapacity` return these fields directly. The same convention change is being applied to `ParaSet_c` and `InBuffer2_c`, so this class should use trailing underscores too: `fixed_`, `conditional_`, `modules_`, `valid_`, and so on.

This is a mechanical rename, nothing more. I keep each declaration in its current order, with its current type and its current default initialisers: `valid_` starts false and both counts start at 0. I keep the order because the constructor's initialiser list depends on it, and reordering could change initialisation order or trigger reorder warnings. The public names stay untouched, so callers outside the class are unaffected. I prefer a plain rename over adding accessors or restructuring anything, because the goal is style consistency and not a change in design.

The header only holds declarations and the inline getters. The source file also needs updating, probably in the constructor, `GetFixedRoute`, `GetConditionalRoute`, `TableLimits` and `NotifyRouteListeners`. Any derived class or test that touches these members directly would break and still needs a look. No new test is needed. The existing tests should pass unchanged, and the getters should keep reporting the same validity, counts and capacities as before.